A beam file that names the same key twice in one JSON object is read without complaint today. One of the two values is silently dropped, so a hand-edited file can hold a different height than the one that gets computed. Such files should be refused with an error that names the repeated key and its line.

The reader hands the bytes to QJsonDocument. It throws FileError with BrokenJson and a line number only when the parse fails. A repeated key parses fine, because Qt keeps just one of the values, so by the time I have the QJsonObject the duplicate can no longer be seen. That means the check has to scan the raw bytes, not the parsed object. I run it right after the parse succeeds, so it only ever sees well-formed JSON and the "not valid JSON" message keeps priority.

I add a DuplicateKey fault to FileFault and throw it with the key's line and the key name. The message says the key appears twice and that each key may appear only once per object. The scanner still takes arbitrary bytes, so the fuzzer should call it directly. Tests should pin down a repeated beam_height in inputs, reported on line 2. Keys that repeat in sibling objects, or inside strings, are probably not flagged, and the scanner still needs checking for that.